Several test helper headers each carry their own copy of the same scaffolding. The copies cover a scratch directory made with mkdtemp under /dev/shm or /tmp and removed on destruction, whole-file read and write helpers, and an existence check. The tables test helpers, the security store helpers, the index tests and the migration tests each do this slightly differently, so fixes and behaviour drift between them. The tests should get this plumbing from one shared test-support place. Each suite's own helpers should keep the interface its tests already call, so the test bodies do not change.

The tables test helper's DataDir builds its own directory. It picks "/dev/shm" if that is a directory and "/tmp" otherwise, runs mkdtemp on a "dovrel-tables-XXXXXX" pattern, keeps the path with a trailing '/', and removes it with remove_all in its destructor. It lists file names through directory_iterator and sorts them. The file also defines inline readFile and writeFile on ifstream and ofstream. The security store helpers, the index test's DataDirectory and the migration WorkDir each repeat nearly the same code. The shared support headers, TempDir and Files, now provide it.

I'll keep DataDir's public surface: path() ending in '/', file(name), files() sorted, and exists(name). Internally it will hold a testsupport::TempDir created under testsupport::memoryParent(), so it still prefers memory-backed storage, since the tables sync their files often. path_ is then initialised from dir_.path() plus "/". Member order matters here: dir_ must be declared before path_ so it is constructed first. files() forwards to dir_.names(). I am assuming that returns names sorted, because the comment promises that, and I should confirm it in the TempDir implementation. exists() uses testsupport::fileExists. DataDir loses its explicitly deleted copy operations. Copying is probably still blocked if TempDir is non-copyable, but that needs a look. readFile and writeFile become using-declarations, so callers in the namespace keep working unqualified.

The old DataDir left path_ empty if mkdtemp failed. What TempDir does on failure is something to check. The dropped includes should all be unused now. Nothing new needs a test. The existing tables tests exercising files(), exists() and the read and write helpers are the check, and they should pass unchanged with each helper keeping its old behaviour.